The app carries two separate version types. One handles the package's own version and only accepts bare MAJOR.MINOR.PATCH. The updater has a fuller semantic-version type with pre-release ordering. Because the installed version is rendered with one and compared with the other, a pre-release build can't even declare its version. Use one version type everywhere.

Right now `SemVer` in the config code parses text with `std::from_chars` into major, minor and patch. It throws `std::invalid_argument` unless the text is exactly three dot-separated numbers. Its `to_string` emits only those three numbers. `UpdaterGroup::setup` turns `context.package.version` into a string and re-parses it with the updater's `SemanticVersion`, and the later comparison also goes through that type. So a package version like "0.3.0-rc.1" is rejected up front by `SemVer`, and any information beyond three numbers is lost in the round trip. I'm moving `SemanticVersion` into `kesto::config` so the package info can hold it directly. I'm deleting `SemVer` rather than extending it, because `SemanticVersion` already handles pre-release precedence and its tests cover tricky inputs.

`SemanticVersion::parse` returns an optional instead of throwing. I'm adding a small file-local `parse_version` helper that keeps the old `invalid_argument` message for the hard-coded "0.3.0". `SemanticVersion` also needs a `to_string` that writes pre-release identifiers after a dash and leaves out build metadata. Then the updater's manifest code, its group and its tests need their namespace qualifiers and include paths updated. A test should pin down that `to_string` round-trips a pre-release version through `parse`.